The main window tests and the search panel tests each carry their own copy of the same setup. Each one writes a settings file that names the data directory and data file, starts the app session on it, shows the real window and waits for it to become active. Each also builds the window and session objects and defines a helper that finds a named child widget. Any change to how a window test starts now has to be made in every copy. I want one shared way to start the real window on a settings file, so these tests stop repeating it.

MainWindowTest derives from EditorTest and owns a MainWindow and an AppSession built from the fixture's form and platform. Its Start method writes field.ini with a [DataDir] Directory line pointing at the temporary dir, a [DataFile] line for field.kpx, and whatever extra text the caller passes. It then calls session.Start on that file, shows and activates the window, and asserts that qWaitForWindowActive succeeds. SearchPanelTest does the same thing inline in its SetUp, with the [Item] MinMessage=1 text fixed. Both also define the same Find<T> template, which looks up a child by object name and expects it to be non-null.

I'll move all of this into a WindowTest fixture in a new window_fixture.h, probably deriving from EditorTest so MakeDatabase, Plants, PathOf and dir stay available. It will hold the window and session members, Find<T>, and a StartWindow(extra) method that keeps the extra-text parameter, since the main window test may need other ini sections later. Both test classes then derive from WindowTest and call StartWindow("[Item]\r\nMinMessage=1\r\n").

One detail needs care. ASSERT_TRUE inside a void helper only returns from that helper, so a failed file open or activation wait won't stop SetUp. The old MainWindowTest Start had the same limitation, though SearchPanelTest's inline asserts returned from SetUp itself; in both, the call is the last step of SetUp, so behaviour stays the same. The members must still be declared in the right order: window before session, because the session takes the window by reference. The test bodies keep using window, Find and PathOf unchanged. Passing is enough proof here: every existing main window and search panel test should pass as it does now, including ControlsCarryTheirNames, which relies on Find.